On Wayland, some features quietly fail. Picking a colour from the screen does not work, the Find Colour dialog cannot place itself beside the window, and no display profile is read. Users get no explanation. The About box should state these limits plainly, and only when running under Wayland.

The About box now holds only the `m_text` label and the button box in a vertical layout, with a minimum width. Nothing in it says which session the program runs under or what that session prevents. The related places are changing too. The Find Colour dialog disables Pick from screen and gives the reason. `placeBeside` returns early and leaves placement to the compositor. ScreenColour reports that there is no display profile. The About box is the natural place to collect all of this in one paragraph, so I take the text from the shared WaylandLimits helper and do not write it out again here. That keeps the wording the same everywhere.

I add a word-wrapped, selectable QLabel named "waylandLimits" between the text and the buttons, and only when `WaylandLimits::active()` is true. Off Wayland the dialog stays as it was. A test should check that no child named "waylandLimits" exists off Wayland, the same way the Find Colour test does. If the About box can be tested under Wayland, it should check that the label appears there. The wrapped paragraph makes the dialog taller, so the 360 minimum width may need a look.